The same file-saving logic is copied into three places: the tables page's Save Table button, the ECU lookup export, and the command-line table output. Each copy opens the file, writes it in full, flushes it and reports the system's error. This should be one shared behaviour, so that every save path fails and reports failures the same way, and a fix to one applies to all.

Today TablesPage::btnSaveTable_Click opens a QFile with WriteOnly | Truncate. It treats a failed open, a short write (write not equal to text.size()) or a failed flush as an error, and puts file.errorString() into the "Cannot write <path>: " message. EcuActions::exportTable and writeOrPrint in the CLI do exactly the same with their own messages. I want one helper in the tables namespace, writeWholeFile(path, bytes). It returns an empty QString on success and the QFile error string otherwise. Returning the reason, rather than a bool, lets each caller keep its own wording and status channel.

Each caller keeps its message prefix and its return path. This file no longer needs the QFile include, and neither do the other two callers. A test should cover the failure cases. Writing to a path whose directory does not exist should return a non-empty reason. Writing over a longer existing file should leave exactly the new bytes. A successful write should return an empty string.